When another program changes the open .bod file while this window has unsaved edits, nothing in the window tells the user. They can go on editing and later overwrite the other program's work. The window should say at once that the file changed on disk. The user should then be able to keep their own version, or reload the file after confirming.

Today the child frame's left pane holds only the filter bar above the tree. There is no place in the frame to tell the user that the file on disk no longer matches the document. I'll put a notice bar at the top of that pane, above the filter bar, so it sits near the deeds it concerns and doesn't cover the form. A modal prompt would be the other choice, but it would interrupt whatever the user is doing. A bar can wait until they decide. The frame header needs a forward declaration, a member pointer next to m_pFilterBar, and a GetDiskChangeBar accessor so tests can reach it. The pane comment also needs updating.

The frame builds the bar in OnCreateClient and hands it the document after that. The bar itself probably does the watching: a file watcher, plus a recheck when the application becomes active. It also owns Keep Mine, which stays hidden until the next change, and Reload, which asks before dropping unsaved edits. A test should check the label text and that Keep Mine hides the bar. It should also check that a second external change brings the bar back through the watcher, and that Reload asks, reads the file again, and hides the bar.